Several of the interface road tests carry their own private copies of the same small helpers: reading the text of an item by object name, and opening a section through the side menu. The copies have drifted apart. One reads text without checking that the item exists, so a missing item crashes the test instead of failing it. The side-menu steps also differ in what they wait for. The shared road harness should offer these operations once, with one behaviour. The hostile-backend test should then use them, so every road test reads text and opens sections the same way.

The hostile-backend test keeps four private helpers next to its InterfaceRoad member. The first, text(), looks up an item by object name and returns its "text" property, or an empty string when the item is missing. The second, title(), reads the header title through text(). The fourth, openSection(), does the menu work. It clicks menuButton and waits for mainContent to report showingMenu. It then calls sectionSelected with the section number on menuPage. Last, it waits until three things hold at once: the header title equals the expected one, showingMenu is false again, and menuOverlay sits at x equal to minus its width, meaning fully slid away. The store and rewards tests depend on that last wait, because the next step must not land on a menu that is still moving.

The other road tests have the same needs and their own answers. The store test's text() calls property() on the result of find() with no null check. The connection test has a null-checked textOf() and its own menuAsks() helper with a slightly different resting check. This duplication is the real problem. Each file decides for itself what "the menu is gone" means, and one of them crashes on an item that has not appeared yet. Both operations only need the harness itself: find, click and waitFor are all InterfaceRoad members. So they belong on InterfaceRoad, not in a shared base test class or a header of free functions. A base class would also fight the current pattern, where each test object holds its own road.

The text reader moves to InterfaceRoad::textOf. It keeps the forgiving behaviour: it returns an empty QString when find() gives nothing. That matters here. The rewards test polls pointsBalance inside a waitFor lambda, and the item may not be built on the first poll. The connection test also polls powerStatusText. A crash there would hide the real failure. For the store test this is a small behaviour change: a missing checkout title now fails the QCOMPARE instead of dereferencing null. That is the outcome we want.

Section opening moves to the harness as openSection(section, expectedTitle), with the same return-bool contract. The tests therefore keep wrapping it in QVERIFY. When I write it, I must keep every condition the local version waited on, above all the overlay's x equal to minus its width. It may be cleanest to build that part on menuSlidAway(), which the connection test now uses. Whether openSection also waits for the window to be uncovered before clicking is still for me to decide. I should look at what the store test's side-menu case needs, so it can use the same call. Once openSection lives in the harness, title() has no caller in this file and goes. looksBroken() is specific to this test and stays.

The call sites change mechanically. The announcement dialog title, the four plan-card figures, and the points balance all go through m_road.textOf. The reset-days comparison gets wrapped to keep the line within width. The Store and Rewards openings call m_road.openSection with the same indices, 1 and 3, and the same titles. The expected strings stay exactly as they are, such as "Expires —", "— / 8388608 TB" and "--", so the test still checks the same things.

No new test is needed for the harness helpers themselves. The existing slots are the check. The plan-card values must still compare equal. Store must open and its data finish loading. Rewards must open, and the balance placeholder must appear. If openSection in the harness loosened the slid-away wait, I would expect the later store and rewards steps to become flaky, so that wait is the part to watch when running the suite.